Outbox::Next and Outbox::NextEntries each carry their own copy of the query that reads a sender's queued frames, along with its own error handling. The two copies can drift apart. Fetching one entry should behave exactly like a batch fetch limited to one entry.

Today Next builds its own statement. It joins deliveries to frames for the sender, orders by frame_id, limits to one row and reads id, rx_time, frame, attempts and seq. On SQLITE_DONE it clears lastError_. On any other non-row result it calls Fail with "the outbox cannot be read". NextEntries answers the same question for a given limit, so the SQL, the column order and the lastError_ handling live in two places. If one copy changes, for example a new column or a different ordering, Next quietly gives different results than a batch fetch of one.

I will make Next call NextEntries(sender, 1) and move out the front element, or return nullopt when the result is empty. I pick this over a shared helper for the statement because NextEntries already holds the whole logic. First I need to confirm that NextEntries clears lastError_ on an empty read, calls Fail on a read error, and orders by frame_id the same way. Otherwise Next changes behaviour. Tests should check that Next returns the lowest frame_id entry for the sender, returns nullopt and clears a prior error on an empty queue, and sets the error when the read fails.